In the comment journey tests, many waits on the run loop throw away whether the awaited condition ever became true. When a refresh, a load-more, a post or an editor dismissal never finishes within the time limit, the test runs on regardless. It then fails later on some unrelated-looking expectation, or it even passes against a half-settled screen. A wait that times out should be reported right at that wait, so that a hang or a stuck spinner is named as the failure instead of being hidden behind the checks that follow it.

Across these tests I call loop->runUntilTrue(predicate, 120) as a bare statement. The call evidently returns whether the predicate held, because several neighbouring lines already wrap the same call in EXPECT_TRUE, for example the wait for boxText() to equal ScreenErrors::kLoadFailed. Where the result is ignored, a timeout is silent. The helper that opens the comment tab, the post() helper, the load-more waits, the refresh waits and the waits for the editor to leave all carry on after 120 seconds as if the work had finished.

That causes two problems. The first is that the real cause is hidden. If isLoadingMore() never clears in TwentyFiveCommentsComeInTwoPages, the reported failure is a comment count of 20 against 25, not "load-more never ended". The second is worse: a later check can be satisfied by accident. In APageWhoseReadThrowsEndsAsAFailedOne the wait is followed by EXPECT_FALSE(tab->isLoadingMore()), which does restate it. But in APostedCommentLeadsPageOneOnReturn nothing restates that the detail came back to the top or that refreshing stopped, and the test then reads tab->comments. So the fix is to assert on every one of these waits.

I need to choose between ASSERT_TRUE and EXPECT_TRUE for each. Inside TEST_F bodies and in post(), which returns void, I use ASSERT_TRUE. Nothing after a failed wait is meaningful, and stopping there keeps the report to one line. The tab-opening helper returns the tab, and gtest's fatal assertions only compile in functions returning void, so there I use EXPECT_TRUE. The caller still gets a pointer and its own checks still run, but the timeout is recorded. The same split appears in the sibling test files: the fixture helpers that return a list use EXPECT_TRUE, and plain test bodies use ASSERT_TRUE.

One edge case is that ASSERT_TRUE inside post() only returns from post(), not from the test that calls it. The test keeps going after a failed post, but the failure is already recorded against the right wait, and the later checks just add noise. That is acceptable. I considered whether assertions inside post() should be wrapped by callers in ASSERT_NO_FATAL_FAILURE, but that touches every call site and I would rather keep this change narrow. Another edge case: some expectations that follow a wait become redundant once the wait is asserted, such as EXPECT_FALSE(editor->isPosting()) and EXPECT_TRUE(tab->waitView->isHidden()). I leave them in. They still state the outcome the test is about.

I also check that no wait here is meant to time out. A wait used purely as a sleep, with a predicate that is always false, would break if asserted. None in this file is like that: settleDetail and runFor handle the plain delays, and every wrapped predicate describes a state the test expects to reach.

The same pattern exists in the other journey, snapshot and session-bus tests, and I apply the same rule there. The only thing that must hold afterwards is that each of these tests still passes when the app behaves. If a refresh, page load or post were made to hang, the failure would now be reported at the wait itself rather than at some later expectation.